The monthly overview sheet prints the day bars and the per-person rows, but it is hard to read on paper. It has no title naming the department and date range. There is no overall total of marks, and nothing tells the reader what height the chart's bars are scaled to. The name and number columns are as narrow as the day columns. The day-count row does not match the framing of the row above it, and the page prints in portrait although the sheet is a month wide. Make the overview read as a finished report, and extend its test to cover each of these points.

The current test checks the sheet's extent, a handful of cells, one marked and one unmarked fill, and the bar columns read bottom up from just above `DayRow` to `ChartRow`. Row 2 already holds legend text such as "异常标志 1：2" one column right of `FirstDayColumn`. What it does not check, and what the sheet probably does not yet produce, is the surrounding report. That report needs a title in row 1 under `NameColumn`, for example "异常一览：生产部 2026-10-01 至 2026-10-31". Row 2 needs a "异常标志合计" label with the total in `CountColumn`, which is 4 in the fixture. The legend needs its colour swatches, and the chart needs a scale label.

For the scale I want the busiest day's count written at the top of the chart, at `ChartRow` and `CountColumn`. The bars are already scaled to that maximum: day 2's one mark out of the busiest day's three becomes 8/3 cells rounded to 3. Printing the maximum makes the bars readable without guessing. The edge case is a month with no marks. The bar arithmetic must not divide by zero there, and the label should still say something sensible, so the scale floors at one. The pagination test uses a fixture that, going by that test's new comment, has no marks, so it can assert the label reads "1".

The legend's swatches go in row 2, starting at `FirstDayColumn` with one entry every eight columns. Each swatch is filled with its kind's colour and followed by its text. I reuse the bar test's colour-to-digit mapping for this. I pull that mapping out into a small `kind(row, column)` lambda, so that `bar` and the legend check share it, and then expect "123" across the three swatch cells.

Layout needs a few more changes. `NameColumn` gets a width of 90 and `NumberColumn` a width of 60, while the day columns stay at 24. The day-count row is bordered the same as `DayRow`, so I compare the two borders at the last day column instead of hard-coding a border value. The page setup switches to landscape, since a month of 24-wide day columns plus the name and number columns fits a landscape page better. The title rows repeated on every page remain `DayRow` through `DayCountRow`, and the sheet stays one page wide. I still need to check that the landscape switch does not change `pagesTall > 1` for the pagination fixture.

On the test side, the flat `QStringList` of cell texts grows too long to read once the title, total and scale are added. A failure would also not say which cell broke. I replace it with a table of row, column and expected text, compare each with `EXPECT_EQ`, and stream the coordinates into the failure message. The expected texts are `QString::fromUtf8` strings, because several of them hold Chinese characters. The table goes between clang-format off and on so it stays readable. I also drop "framed" from the comment on the unmarked-day fill check, since that assertion only checks the fill.

The tests should pin down the title text, the total label and value, the legend text and swatch colours, and the scale label for both the busiest-day case and the no-mark case. They should also cover the two new column widths alongside the existing ones, the equal borders of the day-count and day rows, and the landscape orientation. The unchanged bar expectations confirm that adding the header content does not disturb the chart's rows.